The method that reads the next tensor from the weights file names its current entry almost identically to the member list it is drawn from. One is a single tensor's metadata, the other is the whole list, and the near-identical names make the method harder to read and easy to mix up when editing. I'd like it renamed so the two are clearly distinct, with no change in behaviour.

In `next`, the local reference taken from `specs_[index_++]` is called `spec`. It is used for the shape product that gets checked against `count`, for the `name` in the mismatch error, for the `quantization` block, and for the `dtype` check on the float32 path. The only difference between `spec` and `specs_` is a trailing "s_", so it is easy to misread which one a line touches. I'll rename the local to something that clearly means "this tensor's metadata" and change every use inside `next` at the same time. A partial rename would either fail to compile or, if another `spec` were ever in scope, quietly read the wrong object. That makes it important to catch every use.

This is a rename only. The bounds checks against `bytes_.size()`, the uint8 scale handling, the float32 `memcpy`, and the error strings all stay the same. The name is local to this method, so no other code should need to change. The existing tests that load quantised and float32 weights, and the one that checks the mismatch error text, should still pass without any edits.